Names that contain an "&" (for example, a program or record name) lose the "&" when they appear as button captions. The next letter also turns into a shortcut. Such names should read exactly as typed on the screens. The tests should check captions the way the operator sees them.

This test file has a local helper, shownCaption, that turns a raw button caption into what the operator reads. It drops a lone "&" and shows "&&" as "&". The shared screen-probe support has its own ButtonText, which currently returns the raw text() with the ampersands still in it. Screens that fill button captions from a name that holds "&" need a way to double the ampersands, so I'm adding LiteralCaption next to the style helpers and documenting it in the header. Then tests across files need one agreed way to read captions back. So I'm moving the decoding into the probe as ShownCaption, having ButtonText use it, and deleting the local copy here in favour of the shared one.

A trailing lone "&" gets dropped, because the loop breaks when the index runs past the end. The tests should check that a name with "&" fed through LiteralCaption comes back unchanged through ShownCaption. Any existing test that compared ButtonText against a raw caption with an "&" probably needs a look, because it now sees the decoded form.